Every GUI test file copies the same helper code. Each one has its own handler that filters out the offscreen platform's "This plugin does not support" warnings. Several have their own file writers and their own polling loops for closing modal dialogs. The colour tests also pull everything through one catch-all support header. Whenever this boilerplate needs a fix, it has to be changed in many places. The tests should share one small set of focused helpers, and each test should state what it includes, so that no test behaves differently.

At the moment the colour-actions test includes a single "colortestsupport.h" and uses namespace ColorTest. That header presumably carries the project fixture, the drag delivery, the consistency checks and the widget lookups, plus every Qt and project header the test touches. On top of that, the file defines its own static previousMessageHandler and a dropPlatformNoise function, and installs them in initTestCase. The colour-assignment, search and main-window tests repeat that handler word for word. The search and main-window tests also each carry their own polling closer for message boxes and their own way of writing files.

I want to split the shared code into small support headers, each with one job: action-log records, colour consistency, the colour project, drag delivery, platform messages, test files, window children and, for the modal tests, a closer. All of them live in a TestSupport namespace. The colour tests then include exactly the support, project and Qt headers they use, instead of getting them through the catch-all header. I could keep the catch-all header and only move the noise filter into it, but that leaves the non-colour tests duplicating it, and it keeps hiding dependencies. A single installPlatformMessageFilter call replaces the static pointer and the install line. The filter must behave as before: it drops only warning-type messages that start with "This plugin does not support", and passes everything else on to the handler installed before it.

In this file, initTestCase still sets USERNAME and calls initImageResources. The only change there is the filter call. The anonymous namespace keeps the menu-driving helper. The other test files need the same treatment: the same include split, and the message-box closing moved onto the shared modal closer. The existing tests should still pass unchanged, and a QWARN-level message other than the plugin noise should still get through.